Every write to a thread-safe queue signals the "data" event, and every read, flush or resize signals the "space" event. These signals go out even when no thread is blocked waiting. On a busy queue, where readers and writers rarely block, this adds a system call to each chunk moved and costs throughput for nothing. The queue should wake a blocked reader or writer only when one is actually waiting. Blocking reads, peeks and writes must still wake promptly when data or space appears, and timeouts must keep behaving as they do now.

Today the blocking paths in `read_loop`, `peek`, `make_room` and `write_data` all use the same pattern. Each drops `q->main_lock`, calls `os::event_wait` on `data_event` or `space_event` with the remaining time (at most 1 ms in `make_room`), and takes the lock back. The producing side calls `os::event_set` after every chunk, whether or not anyone waits. `read_loop` signals `space_event` per chunk. `write_data` signals `data_event` per chunk. `resize_locked` and `FlushDataFromQueue` signal `space_event` too. Nothing records whether a thread is blocked, so the signal is always sent.

I plan to keep a per-queue count of threads waiting on each event, in new `data_waiters` and `space_waiters` fields. The count goes up before the lock is let go and down after it is taken back, all through one `wait_for` helper. The signalling side then checks the count under the main lock before calling `event_set`. Because the waiter registers itself while still holding the lock, a signaller that later changes the state under that lock sees the count above zero. Any window between `cs_leave` and `event_wait` is probably covered by the event staying set until consumed, but I want to confirm the os event semantics. A related risk is a stale set: a waiter times out and the event stays signalled, so the next waiter wakes early. Every wait site already loops and rechecks its condition, so that only costs an extra lap.

The code suggests another option: signal only on the transition from empty to non-empty, or from full to not-full. That does not fit here. `peek` waits for a specific byte count. `make_room` waits on `space_event` while polling for `reader_lock`, with a timeout capped at 1 ms (`left < 1 ? left : 1`). `resize_locked` frees space without any read. A waiter count covers all of these without reasoning about each transition, so I prefer it.

The wait and signal sites here are only part of the job. Every other `event_wait` and `event_set` on these two events has to use the helpers as well. Otherwise a waiter that is never counted can sleep through a signal that the check now skips. `release_pointer` signals both events, so it needs the same treatment. The counters must also start at zero wherever a queue is created, and I still need to check that code. They are touched only under the main lock, so plain ints suffice. Separately, `CheckEvent` and `DeferredCallback` index `q->callbacks` with `event_index` without a guard, and I am adding a check for a negative index while I am in there.

Tests should cover these cases:
- A reader blocked with a timeout wakes soon after a write, rather than waiting out the timeout.
- A writer blocked on a full queue wakes after a read, a flush, a resize, or a read-pointer release.
- `peek` waiting for more bytes than are present wakes when enough arrive.
- Timeouts still return -14906 where they did before.
- After timed-out waits, both waiter counts return to zero.
- If the os layer can be instrumented, a steady stream of reads and writes with no blocked thread makes no `event_set` calls.